The wait for a callback run gives up after a fixed 300 × 10 ms, even when the host's watchdog lets a run go on much longer. On a loaded machine or under a sanitizer, slow but healthy long runs are reported as timed out. The wait should last as long as the watchdog allows.

Today waitForData loops kWaitTries times. Each pass processes events, sleeps one step, fires the stop timer when it is due, and checks m_dataReady. A run counts as in time only if data arrives before the last try. That ceiling is fixed, so a run with a long m_stopTimeMs, on a host that delivers slower than real time, gets cut off even though the host's watchdog would still let it finish. I will derive the limit from the run itself: twice m_stopTimeMs plus kHostWatchdogMarginMs, converted to steps with kWaitStepMs, plus kWaitTries. I take the max with kWaitTries so short runs never wait less than the old 3 s floor. The "arrived" test then has to compare against this limit rather than kWaitTries.

The doc comments on waitForData and on the ASIOWaitForData wrapper still say "300 x 10 ms" and need to say a longer wait is possible. I should check that the margin constant really matches the host watchdog. A test should show three things: a long run delivered slowly still counts as in time, a short run keeps the 300-try bound, and arrival on the final try still counts as a timeout.